Several test files are laid out inconsistently. Some wrap at a narrower line width, some at a wider one, and others use their own brace and continuation styles. The LeavingTest instantiation in the value-edit tests is one example: it is aligned under the macro's opening parenthesis, while neighbouring suites are formatted differently. The tests should all follow the project's common formatter settings, so that editing or reviewing them produces no whitespace noise. The pass must be layout-only, with no change to any test case, name or expectation.

The INSTANTIATE_TEST_SUITE_P for LeavingTest currently puts every Leaving case on its own line, indented to sit under the opening parenthesis of ::testing::Values. Its name-generating lambda is indented to the column of the macro's opening parenthesis. Files that have already been run through the formatter at the wider column limit lay this out differently. They break after the macro's opening parenthesis, indent the arguments by one level, and pack the Leaving initialisers two per line wherever they fit. The cause is probably that this file and a few others were formatted by hand or under older settings. The fix is to reformat, not to edit code by hand.

I apply the same formatter configuration across all the test sources at once rather than patching this one block. That way the other test files change in step: the print-dialog test, the monthly-wage tax test and the table-printing test. In those files, short bodies collapse onto one line, empty constructor bodies become {}, and wrapped binary expressions join up when they fit. Where a list no longer fits after the macro name, as in this file, the arguments move to their own indented lines. The continuation of the string concatenation in the lambda now lines up under the return expression instead of being indented by a fixed step.

Edge cases are limited to making sure the formatter only moves whitespace. The ten Leaving cases must keep their order and values, for example {2, true, "5000000", "1.000.000,00", 1000000} and {3, false, "2000", "2000,000", 2000}. The generated names such as "Komma2_grouped_..." must also stay the same, so the parameterised test IDs do not change. No new test is needed. The existing suite passing with the same test names confirms that the change is purely cosmetic.